When a trader drags a position's or pending order's stop or limit line on the chart, or picks a pending entry from the chart's menu at a clicked price, nothing turns it into an order. The wanted outcome is that the matching dialog opens, already filled in with that price, so the trader can confirm it. The usual rules still apply, as they would to a typed value.

Today this file only has openers that show a dialog for a bill or symbol as-is. OpenPendingDialog runs ShowPendingBill, and the position dialog opens on its modify page when Modify is set. Nothing lets a caller put a price into a field before the dialog runs. So I am adding two entry points. For a dragged level: if the bill is pending, I check that DM.Session->PendBills still holds it, open TfrmTradePendDlg, and preset its stop or limit edit. Otherwise I open TfrmOrderSellDlgEx in modify mode and preset its stop or limit row. If Open fails, I return false at once. For a chart-menu entry: I look up the product, and if it is missing or its State is not 1 I return false. Then I open the new-order dialog on its pending page and preset side, entry type and price. Each dialog class gets a matching preset method, and the header documents both openers.

I preset through the dialogs' own edits rather than building orders here. That way the bounds and rules apply just as they would to a typed-in level. The trader still confirms with exec. Tests should pin down three things: false is returned when the bill has left the lists or the product is inactive; the correct field (stop vs limit) gets Price; and the side and entry-type index are set. The signal blocker on EntryType_ probably stops the index change from resetting the price, which is worth checking.